The test harness header only declares its helpers: running the kelvarin binary in a scratch directory, cleaning up, converting a source, building the expected equation document. Every test target therefore depends on their definitions being compiled and linked from somewhere else. One declaration also sits after the include guard's closing #endif. I want the header to be self-contained, so a test only has to include it and know where the binary is. Scratch directories must be removed even when a test made them read-only. A dangling link should count as an existing file. The check that a run never modifies its inputs must not read special files such as /proc/self/mem.

Today the header is only an interface. It declares crlf, lf, file_exists, the Sandbox constructor and destructor, run_kelvarin, run_program, convert_source, a Page struct feeding equation_document, and wiki_of_body, but holds no bodies. Whatever defines them has to be built into every test binary. wiki_of_body is declared in a second namespace block placed after #endif, outside the include guard. That happens to be harmless while it is only a declaration, but it would turn into a redefinition as soon as the header carried bodies. I am making every helper an inline definition in the header and dropping that stray block. The path of the executable arrives as the KELVARIN_BIN macro, so the build has to define it for each test target. The separate source file, if there is one, has to leave the build.

While the bodies move in, I am trimming the interface to what I want callers to use. I am dropping lf, wiki_of_body, the Page struct and the name parameter of convert_source, which now always writes paper.tex and reads back paper.wiki.txt, paper.eq.tex and kelvarin.log. equation_document takes plain lines instead of Page values: a line beginning with "% " is a page comment and starts a page, and the lines after it belong to that formula. This keeps test tables flat. run_kelvarin loses its unprivileged flag, and run_program gains it. Tests that call the removed helpers, or pass those arguments, probably exist and need a look and an update.

run_program forks with pipes for stdout and stderr, changes into the working directory and calls execv. When asked to run unprivileged as root, it clears the supplementary groups and switches to gid and uid 65534. Every failure in the child writes "cannot …" with strerror to stderr and exits 126. A caller can then tell a harness failure from the program's own statuses without the child slipping back into the test's code. The exit status is -1 when the process did not exit normally.

The input check stays in run_kelvarin. Each argument is resolved against the working directory, and absolute arguments are taken as given. It is canonicalised so links are followed, and it is hashed only if the argument is non-empty and names a regular file outside /proc/ and /dev/. Canonicalising before that test matters: a link pointing at /proc/self/mem would otherwise be read as an ordinary input. After the run the same set is hashed again. An input that vanished or changed fails through EXPECT_TRUE, so the header now includes gtest.

Sandbox builds its directory with mkdtemp from a template in the system temp directory. Its destructor first adds owner permissions to every non-link directory it finds, then calls remove_all. Without that step, a test that makes a directory read-only to provoke a write error would leave its contents behind. Errors go into an error_code, though advancing the directory iterator in the loop can still throw from the destructor. file_exists switches to lstat so a dangling symbolic link counts as present, which link-handling tests need.

What needs pinning down: a plain conversion still yields the three outputs with CR LF endings. A read-only subdirectory is gone after the Sandbox is destroyed. A run as root with unprivileged set really gets permission errors from file modes. A dangling link reports as existing. An argument that is a link into /proc runs without the input check reading it. equation_document also needs a test that pins its exact bytes, including the closing \end{document} line and an empty pages list.